The components loaded by the server report problems by raising message boxes, and today those messages go nowhere useful. When the server runs without a window, as a console program or a service, they should end up in the server log. When it runs with the tray window, they should be logged and also shown to the user as a warning dialog. Either way, errors from the components should no longer be lost.

Right now main sets up the server log echo (stdout for the Run action, otherwise nothing) and hands CLumabridgeApp its own message callback. In the windowed path that callback pops up a QMessageBox directly. That only covers messages from the app itself. The components report through the platform message sink, and nothing in main installs a handler for it, so whatever they would show in a box goes nowhere, or at least not to the log. In RunWithoutWindow I install a sink handler that just passes m.text to ServerLog. The log echo is already set up by then, so in Run mode the text also reaches stdout. I install the handler before CLumabridgeApp is built and started, so messages from startup are caught too.

The windowed case is harder. The sink can probably be called from any thread, for example a COM worker or the engine, so I can't build a QMessageBox inside the handler. I log at once, copy text and caption into QStrings, and post the box to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the GUI thread. If the caption is empty I fall back to "Orvalis - OPC Server", which matches the app's own callback. The lambda captures the application by reference, so it must not fire after the QApplication is gone; the teardown order still needs a look. A test should check that, with no window, a message sent to the sink appears in the log. It should also check that, with the window, a message sent from a non-GUI thread is logged right away and opens a dialog later on the GUI thread, using the default caption when none is given.